Registry reads are slow: object creation reads the registry for every object, each read reparses the hive file, and key lookups scan every key linearly. Reads should become fast, yet still reflect every change made to the hive file, whoever makes it, including hand edits and deletion of the file.

Today THive::FindKey lowercases every key's path and compares it to the target, one key at a time. The static HiveHasKeyOrChildren in the registry code does another full scan to see whether any key lies below a path. A hive holds the registration of every class, so these scans are costly on every lookup. My fix is to keep two lower-case indexes in THive: a map from path to position in FKeys, and a set of every ancestor of every key. The ancestor set makes HasKeyOrChildren a constant-time check. CreateKey appends to the vector, so it only needs to index the new entry. DeleteKeyTree compacts the vector, which shifts positions, so it reindexes fully, and only when something was actually removed. Load clears FKeys and must reindex too.

The index alone does not stop reparsing. So readers get a process-wide, mutex-guarded cache of parsed hives. Each entry is keyed by file name and checked against the file's stat: device, inode, size and mtime down to nanoseconds. Saves rename a new file into place, so the inode changes even within one clock tick. The test needs to pin down several cases. A parent without its own section must show as existing, and an in-place edit of the same size must show up. A deleted key and a removed file must both disappear.